Typing into the design makes the response plot repaint everything on every keystroke: the grid, the axis labels and the legend as well as the curves. This slows down input. Only the curves change while one types, so only they should be redrawn each time. The plot must still look exactly as it does today.

Today ResponsePlot::paintEvent fills the widget with the Base colour, builds the scene with plot::sceneFor, and calls plot::paintScene, which draws the grids, band, design marks, curves, cursor line, labels and legend in one pass. The grid, labels and legend depend only on the scene, not on the curves' values, and none of them lies where the curves go. So I can draw them once into a QPixmap and blit it, then paint only the curves on top with the new plot::paintCurves. paintScene stays as the two halves in sequence for any other callers.

The hard part is knowing when the cached pixmap is stale. I key it on size, devicePixelRatioF, palette, font, locale name, whether group delay is shown, the scene's lower axis, and the legend entries (key, colour, text, position). The legend's position can shift as the curves change, so it has to be part of the key. The upper level axis is left out, which I assume is fixed, but that still needs a look. The pixmap is sized by the ratio and gets its ratio and the widget's font set, so text renders as before. The focus ring is still drawn last. A test should check that a repaint after a data change that leaves the axis and legend alone matches a full paintScene render, and that changing the palette or the group-delay mode rebuilds the layer.